The chart table, the chart currently on screen and its pixels-per-degree scale are still process-wide globals. That breaks the rule that an area's state belongs to its owner, the way the diamonds and portfolio already do. Tests have to set the globals and then reset them afterwards, and two areas or views cannot hold different charts side by side. These three pieces of state should belong to the sea area's owned state. Readers and the overlay drawing should take them from there, so tests can build an area locally and use it with no global setup or teardown.

Right now the sample-area tests work through globals in GeoTiffChartDeclares. ReadDataBases::ReadAreaCharts(kArea) fills GeoTiffChartDeclares::ChartTable. The test then copies an entry into GeoTiffChartDeclares::CurrentChart and sets GeoTiffChartDeclares::PixelsPerLonDegree by hand. Coordinate helpers such as LonToImageX and LatToImageY read that hidden state implicitly. The tests already build a local SeaAreaState and pass it to ReadDiamonds. So half the area's data comes through the owner and the other half through globals, and the header comment on SeaAreaState admits that the chart table and current chart have not joined it yet.

The fix is to move ChartTable, CurrentChart and PixelsPerLonDegree, along with the latitude scale, into SeaAreaState, next to the portfolio. ChartTable starts as one blank entry, which keeps the old convention that an area with no charts still has an index 0. ReadAreaCharts then takes the owner as its first argument, the same way ReadDiamonds does. Callers that only need one chart's calibration keep using GeoTiffChartDeclares::PixelsPerLonDegreeOf(c), since that is a pure function of the calibration.

The overlays need the current chart and scale without reaching for a global. One option is to have every layer take the SeaAreaState. I prefer to put the chart and pixelsPerLonDegree into ChartOverlays::ViewGeometry. The view geometry already carries origin, zoom and image size, and the chart's calibration is part of how image pixels map to positions. That keeps the layer drawers tied only to the geometry they are handed. The chart-boundaries layer does need the whole table, so it gets installed with the area via InstallChartBoundaryLayer(area, settings). The cost is that every place that fills a ViewGeometry must now set chart and pixelsPerLonDegree. If one is missed, the geometry holds a default calibration with a zero scale and draws nonsense. I'll check every construction site, in these tests, the overlay test fixture and the performance fixture.

The free helpers change shape to match. LonToImageX takes the chart and the scale explicitly, LatToImageY takes the chart, and LonToPixel, LatToPixel, PixelToLat and PixelToLon take the area. In the stream-label test, the centring call passes area.CurrentChart and area.PixelsPerLonDegree. Inside that test the loop switches between charts "1101" and "1102". Each iteration must update the area's current chart and scale before the chart view is centred and before the geometry is filled, so that each iteration's geometry uses the chart just chosen rather than a stale one. In the arrow test, the ViewGeometry was built from c's pixel extents. It now also gets c and the area's scale.

Other code has to follow. The overlay fixture owns an area_ member. Its calibrated() helper stops being static so it can read area_.CurrentChart, and the TearDown lines that reset the globals go away entirely. The benchmark fixture's synthetic and sample setups write into seaArea instead of the globals. The application's own readers of these globals, wherever the chart is opened and the scale is set, probably need the same move. I still need to look at those.

The tests themselves are the check. The arrow test should still find at least ten diamonds, with arrows matching the streams at a set time. The label test should still find both charts in area.ChartTable and keep its assertions that, at 50% zoom, the chart's edge is in view and labels neither overlap nor leave the chart, all with no global setup. The overlay tests pin down that PixelToLat and PixelToLon through the area agree with the stored view bounds.